When the client's birth date or the assessment date is missing or not a real calendar date, the demographic section of the client report says the client's age is 0. This puts a false statement into a clinical report. An age should appear only when it can actually be worked out from two valid dates. Otherwise the Age field should be left out of the report.

Today DemographicSection::Age() builds the birth date from the month, day and year boxes and parses the assessment date with calendarDate. If either parse fails, it returns 0. ClientReport then writes QString::number(Age()) under "Age" without any check, so a blank or impossible date reads as "0". A sentinel of 0 is also ambiguous, because a real infant could be age 0. I'd rather have Age() return std::optional<int>, giving nullopt when either date fails, and have the report write Age only when a value is present. This matches the pattern elsewhere in the report, where an unanswered question now leaves its field out instead of falling back to a default. The completed-years calculation stays as it is.

Because the return type changes, every other caller of Age() needs a look, probably including any range checks or display code, and each has to handle the empty case on purpose. Tests should cover three cases. First, a missing date part or an impossible date such as 02/30 leaves no Age field. Second, with valid dates, the age counts a birthday as reached on the day itself. Third, a birth within the past year reports 0.